When a result is finished, the rating check does nothing but write "rating check due" to the debug log. Users are never actually offered the rating prompt. The check should show the real prompt over the screen that triggered it, so the app can collect ratings.

Right now `Result::standardDependencies()` sets `ratingCheck` to a lambda that takes no arguments and only calls `qInfo()`. That is the reason `<QDebug>` is included. Because the callback is `std::function<void()>`, it has no idea which screen is asking. So even a real implementation would have nothing to present the prompt on.

I am widening the signature in the `Dependencies` struct to `std::function<void(QObject *presenter)>`. The standard dependency then forwards to `Navigator::shared().checkRating(presenter)`, and the `QDebug` include goes away. Passing the presenter in is better than having the navigator guess the current screen, because Result already knows what is on screen. I could have put the prompt logic directly in the lambda. Keeping it in `Navigator`, next to the new engagement QML plugin that is being imported, keeps Result out of presentation details.

Every caller of `ratingCheck` inside Result now has to pass its presenter, and test fakes need the new signature. A test should check that the callback receives the presenting object rather than null. It should also still check that the call happens only when the rating is due.